`zelvarion-cli selection` is out of step with the other subcommands. It has no `--help`. When arguments are wrong it prints one long bare usage line that lists the verbs but does not say what `--json` or `--yes` do. When a remove is declined at the prompt, it exits with a failure code and prints nothing, so the user cannot tell why nothing happened.

The command should explain itself through `selection --help`: its verbs, its options and what save and restore do to the marks. It should report a wrong verb or argument count in the same style as the other commands and point to that help. A declined remove should say that nothing was removed. The exit codes should keep their current meanings.

Today `runSelectionCommand` pulls `--json` and `--yes` out of the raw argument list with `takeFlag` and then opens the catalogue. Only after that does it call `refuseUnknownOptions` and check for an empty list. On a bad option or an empty list it prints `kUsage` and returns 2. `runVerb` then dispatches on the first word and does all the save, rename and remove work inline. Every outcome is a bare 0, 1 or 2. This is the old pattern. The mark, marks, unmark-all and sql commands are moving away from it, each to a `CommandSyntax` description that a shared `parseCommandLine` turns into `ParsedArguments` and help text. Selection should follow the same path, not keep its own hand-rolled usage string.

So I drop `kUsage` and describe the command once in `kSelectionSyntax`. That description holds the verb forms as operands, a one-line summary, the catalogue option, `--json` (for list) and `--yes` (for remove), and a note on what save and restore do: save replaces what the name held, and restore replaces every mark in the catalogue. `parseCommandLine` runs first and returns early when it has an exit to give, which covers help, unknown options and the like. After that, `prepareCatalogue` takes the parsed arguments. A side effect is that bad options are now rejected before the catalogue is opened, not after. `CliFeedback` gives way to `CommandFeedback`, which is built from the context and the `--yes` flag. The flags come from `arguments.flag(...)` instead of being threaded through as booleans.

The shared parser cannot know which verbs selection accepts or how many operands each one needs, so that check stays in `runVerb`. It now reads `arguments.operands`. A wrong verb or count gets a short message that names the valid forms and points to `zelvarion-cli selection --help`, and it returns `kExitBadArguments`. An empty operand list ends up in the same place, because `words.value(0)` is an empty string. I also move save, rename and remove into their own functions, `saveSelection`, `renameSelection` and `removeSelection`. That way `runVerb` only dispatches those three verbs, and each verb's checks read in order. I replace the literal codes with `kExitOk`, `kExitSomeFailed` and `kExitBadArguments`. These should keep the old meanings of 0, 1 and 2 as the other commands use them, though I want to confirm the values.

Some edge cases need care. Save and rename trim the new name. A blank name gives `Message::SelectionNameRequired`, which `refusedName` maps to bad arguments, while a name that is already saved is a plain failure. Rename checks that the old name exists before it looks at the new one. `refusedName` still returns 0 for "no problem", and its callers test it for truth, so that 0 has to stay a literal 0 and not become an exit constant by accident. When remove is declined it still fails, but now it first writes "zelvarion-cli selection: nothing removed" to the error stream. Restore keeps its existing check and now uses the named codes.

Other places need to change with this. `prepareCatalogue` gains the parsed-arguments parameter. `CommandFeedback` replaces `CliFeedback` across the commands. The help or dispatch code probably has to list `kSelectionSyntax` next to the other syntaxes, and I still need to check how the syntaxes are registered.

Tests should cover several things. `selection --help` should print the description. An unknown option should be refused before any catalogue work. A bad verb and a missing operand should both give the bad-arguments code along with the help pointer. A blank name given to save or rename should be bad arguments, and a duplicate name should be a failure. `list --json` should emit name and image-count objects. A declined remove should leave the selection in place, print the "nothing removed" line and return the failure code, while `--yes` should remove it without asking.